The conversion of the server's voice bitrate from kilobits to bits per second is buried inside the engine setup, so nothing pins it down. That includes the saturation that stops an absurd server rate from wrapping to a tiny one. It should be checkable on its own: exact multiples by 1000 below the 32-bit ceiling, and clamped at and above it.

Today engine_config multiplies bitrate_kbps by 1000 in 64 bits and clamps the result to UINT32_MAX before storing it in config.bitrate. The comment says this is saturated so a huge server value cannot wrap. That is the whole guarantee, and it only lives inside engine setup, where a test can't easily see the number. I want the conversion to sit next to read_voice_join_reply, which already parses bitrate_kbps. It should be a small function declared in the header, say bitrate_bps, so the reply code owns both the parsing and the unit change and a unit test can call it directly. The clamp uses std::numeric_limits rather than the macro, and std::min, so the source file needs <algorithm>. engine_config probably should call it too instead of keeping its own copy. That still needs a look.

The test should cover the boundary exactly. Zero stays zero. Ordinary values like 32 and 64 become 32000 and 64000. 4294967 kbps is the largest value that still fits, giving 4294967000. One more, 4294968, must clamp to 4294967295, and so must the maximum 32-bit input. Printing the input on failure makes a bad case obvious.